The live system wiring still leans on process-global state in several places: logging goes through a shared singleton, preferred languages are read implicitly, and facts about the running program (its executable path, the enclosing .app bundle, whether the host is 64-bit ARM, the environment variables it started with) are looked up ad hoc by whatever code needs them. That makes those paths hard to test and inconsistent. The live system should gather these facts once at startup and pass them, together with its own logger, through the system context. It should also keep $TMPDIR exactly as received, and report defaults-file errors to the log.

Today `LiveSystem::readProcessEnvironment` fills in home, config, data and temporary folders, calls `preferredLanguages()` with no arguments, and picks up `SORVANE_LOG_FILE`. The `Services` struct holds only a `PlistFileDefaults` built from a fixed `com.sorvane.app.plist` path and a `PosixProcessRunner`. The context is given `Logger::shared()`, and `LiveSystem::logger()` returns that same singleton. Meanwhile other code, such as the full disk access manager, has its own `runningExecutablePath` and reads the process itself. The universal binary code logs through the singleton too.

What I want is for the context to carry a `Program` description and for components to log into the `LogSink` they are handed. So `Services` gets its own `Logger`, built from `systemClock()` and a `SystemLogWriter` on `environment.logFile`, and that logger is what both the context and `logger()` return. The defaults store takes its path from `defaultsFilePath(configHome + "/sorvane")` plus an error callback that logs at error level under the "UserDefaults" source. The callback captures `this` and uses `logger`, so `logger` has to be declared before `defaults` in `Services`. Member order decides initialisation order, and getting it wrong would hand the callback an unbuilt logger.

The program facts are read once in `readProcessEnvironment`. The executable path comes from readlink on /proc/self/exe into a PATH_MAX buffer. readlink does not NUL-terminate, so I build the string from the returned length and give back an empty string when it fails, which matches the documented "empty when unknown". A result that fills the buffer exactly could in principle be truncated. I accept that for now, but it is worth a second look. The bundle comes from `enclosingApplicationBundle` on that path. The ARM flag comes from `hostIsArm64()`, which means including the universal-binary header. For the environment I walk `environ` in order, split each entry at the first '=', and skip entries that have no '='. A value containing '=' stays whole. Language detection now takes a getenv-like callable, so I pass a lambda over `std::getenv`.

`TMPDIR` is also kept verbatim as `temporaryFromEnvironment`, trailing slash included, and left empty when the variable is unset. The existing `temporary` field still goes through `absoluteOr` and falls back to /tmp. `Folders` gains the raw field, and the `SystemContext` constructor gains a `Program` argument, which I move in. Tests keep the overload without a `Program`. The disk access manager and the universal binary scanner need to be moved onto the context in step with this.

Tests should check the environment parsing: an entry without '=' is dropped, the first '=' splits, and order is preserved. They should also check that a failed defaults write reaches the context's log at error level with the UserDefaults source, and that `LiveSystem::logger()` is the same object the context logs to. Finally, `temporaryFromEnvironment` should be empty when TMPDIR is unset.